Starting a speaker capture disturbs the sound the user is listening to. The system output moves to the loopback first. Only afterwards do the capture and the re-play come up and the sinks' clocks get restarted, so for a moment what is playing goes unheard or is cut. The re-play can then run behind by whatever piled up during the start. The switch should be seamless: no audible gap or drop while the capture starts, and the re-play should follow live sound with only its own delay once the output has moved.

Today `startCapture` sends several requests together in its first block: the default-sink switch to the loopback, the optional volume change on the former sink, the corked capture stream from `connectStream`, and, on its own connection, the re-play's streams via `beginStart`. Later, after the player check and after the `DeviceSwitching` observer is created, it uncorks the capture. In the same block it suspends and resumes both the loopback sink and the original output, so that neither keeps rendering far ahead of the new streams.

That ordering is the problem. By the time the loopback is suspended and resumed, the system output already points at it, so whatever the user is playing gets suspended mid-stream. The tone-break and time-lost measurements in the bench are meant to catch exactly this kind of hole. The re-play also begins writing as soon as its streams exist. So between the switch and the clock restarts it either has nothing to play or gathers a backlog, and it does not follow live sound at a steady delay.

My plan is to split the start into two phases around the moment of the switch. In the first phase nothing plays into the loopback yet. I connect the capture stream corked, begin the re-play, and suspend and resume the loopback sink, waiting for all of it. Nobody can hear the restart, and the capture's first block arrives within one read. In the second phase I send the default-sink switch, the volume change, the uncork, and the suspend/resume of `_originalOutputDeviceId` together. Restarting the former output once its streams have moved away means it plays the re-play immediately instead of after its rendered-ahead stretch. For the re-play, I need a way to keep it reading while writing nothing, so it does not fill the former output with stale audio during the start. `holdWrites(true)` goes before `beginStart`, and `holdWrites(false)` goes after the second block's waits. When released, it should write from the newest audio it kept, leaving only a re-play's delay after the switch. I could just reorder the existing blocks without a hold, but then the re-play would write whatever it received before the switch and run behind.

The `outputSet` and `volumeSet` bookkeeping and their log lines move after the second block, with the same messages. A failed switch still logs the error and tears down. I release the hold before any of those checks, so a failure path does not leave the re-play muted. The early `teardown` calls after a failed capture or re-play start run with writes still held. Teardown probably stops the player anyway, but that still needs a look. Every request is still waited for even after a failure, using `waitForAll` for the suspend/resume pairs, so no callback answers into a finished wait.

I also move the `DeviceSwitching` observer to after the output switch and the uncork succeed. Otherwise it would watch our own default-sink change. Starting it last also means a failed start never leaves it running. The re-play connection should now get a named, higher-priority event thread so a busy machine does not delay its writes. That matters more here because the re-play must follow the switch promptly.

A test should pin down two things. First, the loopback source loses essentially no time across the start: `timeLostMs` around the switch stays near zero, and a steady tone shows no break. Second, after the switch, clicks played through the system reach the former output through the re-play with a delay close to the re-play's own latency, not seconds behind.